When a site demands a verification check during a console job, the command-line front end gives the user no sign of it, so the job just stalls. The console should print one clear line per address on stderr, even in quiet mode, saying where to pass the check. It should also let the front end emit its own event for it, such as the --json output.

The console window overrides the other window calls, but it has nothing for a verification offer. The user sees no prompt, and --json has no way to report it. I am adding an override that writes a single line to m_err. The line goes out whether or not the live line or countdown lines are enabled, because here the user must act. The console has no browser, so the text points the user to the tervala window's login page or to a browser with --cookies. The address goes through TerminalLine, because it comes from the page and must not drive the terminal. A set of addresses already told keeps it to one line each. If the progress line is shown, I erase it first and redraw it afterwards, as the other stderr writes probably do.

The front end sets a hook before the job starts. I copy it under m_mutex and call it after releasing the lock, so a hook that writes output cannot deadlock. The header needs a set include and the new members. Tests should pin down three things: repeated addresses print once, quiet mode still prints, and escape bytes are stripped from the line while the hook gets the raw address. A controlled worker should also drop an offer after a stop.